The browser build is out of step with the desktop host in two ways. First, when a note plays, the page alone decides when it sounds: each note is played and waited out in turn, and each frame is painted as soon as it is produced, not when the matching note is heard. So notes can drift or gap, and the picture can run ahead of the sound. Second, whether a spoken prompt follows the one before or cuts it off depends on keys the page handed over, not on keys the program actually read, so the web and desktop builds can speak differently for the same keys. Both should match the desktop behaviour.

Today `WebHost::tone` shows the frame and then calls `wp_tone`, which plays the note and returns when it ends, timed by the sound's own clock or the page's. The page owns all the timing. `show` calls `wp_present` with no time attached, so the frame is painted at once. For speech, `key_given_since_said_` is set in `hand_over` and on "hear it again", and cleared in `say_clip`. So a key pushed into the keyboard ring counts even if the program never reads it. The desktop host and the speech log instead count a `trace::KeyRead`.

I want placement decided on the C++ side, in one place that can be tested. The page only reports its clock and then plays and paints. I'll split the bridge call in two. `wp_sound_clock` readies the sound, since a hidden tab waits and an idle card is woken. It also says which clock is in use (`kSoundCardClock`), whether the tab was hidden since the last note (`kPageWasHidden`), and the clock's reading now. A `PageNotes` member then places the note and gives back start, end and a release time. `wp_play_tone` schedules the note on that clock and returns at the release point. That is probably before the note ends, so the next one can be queued without a gap. `wp_present` gains a `due_us` from `notes_.frame_due_us()`, so a frame waits until the notes placed before it are heard. A value of 0, or one already past, paints at once. I'd rather not leave timing in page_bridge.js: there it can't be checked against the headless host's notes.

The timeline has to break wherever real time passes outside the notes. After `wp_sleep` in `poll_input`, after `wp_wait_key` in `wait_for_key`, and when the page reports it was hidden, I call `notes_.pause()`. Then a later note is placed against the clock as it reads then, not as if it ran on from the last one. The `audio` flag matters because the page's own clock stands in when there is no sound card. It is passed both to `place` and to `wp_play_tone`.

For speech I'll use the shared `host_common::UtteranceOrder`, as the SDL host and `SpeechLog` do. "Hear it again" calls `hear_again()`. `say_clip` asks `next_follows()`. A new `trace` override calls `key_read()` on `KeyRead`. `hand_over` no longer touches the order. The header needs the new members and includes, and page_bridge.js needs the new functions. The doc comment for `wp_say` should now say "read no key since".

Tests should pin down a few things. Back-to-back notes land end to start on the sound clock. A sleep, a key wait or a hidden tab restarts placement from the current reading. A frame's due time matches the end of the notes before it. A key pushed but not yet read still lets the next clip follow, while a read key or "hear it again" makes it replace.